Each test suite that needs scratch files invents its own temporary folder. One uses a clock stamp with a counter, others use random numbers or the test name. Each also writes its own cleanup and its own file-writing and read-only tricks. The copies have drifted: some restore folder permissions before deleting and some do not, and the master-list tests hand-roll a UTF-8 to Shift-JIS writer. I want one shared test-support facility that gives every test a fresh, self-cleaning folder and simple ways to put text or raw bytes in it. The suites should use it so the setup stays consistent and short.

Today the master-list fixture builds its folder in the constructor's initializer list through a static freshDir. That function names the folder after a steady_clock stamp plus an atomic serial under the system temp directory, creates it, and removes it in the destructor with remove_all. It also has a write helper that converts UTF-8 to Shift-JIS with sjis::fromUtf8 and writes it atomically through text_file. The settings and profile fixtures do the same job with std::random_device names and std::ofstream. They add owner permissions back before deleting, because some of their tests make the folder read-only. The text-file fixture instead uses gtest's TempDir and the test name. That is three schemes for one need.

I'll move this into a shared support header that all of these fixtures can use. It needs a path() accessor and a slash operator, so that expressions like dir_ / "Rennik.ini" keep working. It also needs writeText, which encodes to Shift-JIS the way the old write helper did, and writeBytes for raw content, both taking a name relative to the folder and reporting success. Finally it needs makeReadOnly, which reports whether the folder really refused writes, so the root-user skip stays one readable line. Its destructor should restore permissions before removing the tree, which the master-list fixture never did on its own. A plain free function for the folder name would remove less duplication, because the cleanup and the permission handling would still be repeated.

In the master-list fixture the folder becomes a member, and host_ takes its root from dir_.path() through a default member initializer. Declaration order now matters. fakes_ and dir_ must come before host_ so that both exist when Host is built. In reverse they go out in the right order too: host_ is torn down before the folder is deleted. The constructor body still sets CarFilePath, CourseFilePath and DriverFilePath to dir_ / the three names. So each test should write "Car.ini", "Course.ini" or "Drivers.ini" by name, and those must match the paths set in the constructor.

One test deliberately feeds bytes that are not valid text (a NUL, a bell and 0xFF) to check that unreadable lines leave no gap. It has to go through writeBytes, not writeText, or the encoder would change or reject the content before the loader ever sees it. All the other writes are ordinary Japanese or ASCII text and should go through writeText wrapped in ASSERT_TRUE, as the old helper asserted. The includes shrink accordingly. atomic, chrono, sjis and text_file are no longer needed here, and vector should be included directly because column and the expectations use it.

The other fixtures change the same way. Settings and profile drop their constructors and destructors and derive ini_ and file_ from the folder. Their read-only tests ask makeReadOnly instead of probing with an ofstream. The profile test still re-opens the folder with fs::permissions on dir_.path() partway through. The text-file fixture iterates dir_.path().

The master-list assertions themselves should stay exactly as they are. That covers file order in grid and selector, the course length suffix, grid-only reloads leaving selectors alone, the growth past 50 rows and the return to 50, and the gap-free handling of bad lines. If they all still pass, the new folder writes the same bytes the old code did. The helper is probably worth a small test of its own for cleanup and the read-only report, but I'll check what the support directory already covers first.